Every tagger in the stamping pool starts its ExifTool session as soon as the pool starts, whatever the files are. A JPEG stamped from a JPEG already carries its source's metadata, so it never needs ExifTool. Starting Perl for such a batch wastes time and memory. ExifTool should start only once a job will actually need it, and a run made only of JPEGs should start none.

Today runTags calls exifTool.start() right away, so Perl loads while the first pictures decode. That hides the startup cost, but it is paid on every run. Now that writeStampJob records when a picture was written with its source's metadata and finishStampJob skips the copy, many runs never touch ExifTool. I want the start to stay early, overlapping the first picture that needs it, rather than waiting for the first tag copy. So submit() sets a pool-wide flag, m_exifToolWanted, the first time needsExifTool(job.plan) is true, and wakes the taggers. Each tagger's wait then also wakes on that flag when its own session has not started yet. It starts the session outside the lock and loops.

There is an edge case. A JPEG result whose source turns out not to be a JPEG still goes through CopyMetadata, so the session must still be able to start lazily on first use. I need to check that ExifToolSession does that. The header comment has to describe the new start condition. The tests that exercise a failing or stuck ExifTool must switch from JPEG to PNG sources, or ExifTool would never run. A test should pin down that PNG results are still tagged.